Search requests, site names and progress text are currently carried internally as GBK bytes, so code and tests keep converting back and forth between GBK and UTF-8 by hand. The wanted outcome is that all internal text, including city, keyword and site names, is UTF-8. GBK should be used only where 51job's web pages actually require it, so the encoding is handled at that one edge and nowhere else.

Right now this bench helper builds the one-page request with `FCity = Gbk(u8"北京")`, and the 51job lookup page is built through the `korvanta::Gbk` shortcut. Other parts of the code do the same. The site table stores GBK site names, and tests call `GbkToUtf8` on progress text and site names before comparing them. Once requests and site names are UTF-8 all the way through, the city here becomes plain `u8"北京"`. The only GBK left is the 51job lookup page, because that site really serves GBK bytes. I'm dropping the `Gbk` helper in favour of `GbkFromUtf8` with an explicit `TGbkLacking::kQuestionMark` policy and taking `.FBytes`. That makes the lossy step visible at the call site, so a character GBK can't represent turns into a question mark on purpose. It doesn't happen silently.

The site table moves to UTF-8 names and fetch mode `TFetchMode::Gbk` for 51job. A new `FetchSitePage` converts the URL to GBK bytes and picks `GetPageGbk` or `GetPageUtf8`. I still need to check that `GetPageGbk` returns UTF-8, because the tests now compare progress text without converting it. The tests should pin down that city, keyword and site names stay UTF-8 end to end. They should also check that only the 51job page fixtures are GBK-encoded.